The header for the configuration chunk chain exposes more than callers need. Besides the chunk type, the capacity constant and the read, write-back and free entry points, it publishes the internal chunk magic value and the low-level helpers that build and walk the chain. Other code can call those helpers or depend on the magic value, so they cannot be changed freely. The header should expose only the real interface and keep the rest internal.

Today the header declares `kChunkMagic` as an inline constexpr and declares `ReadTree`, `AppendString`, `AppendRecord`, `NewChunk` and `SkipExhausted` with external linkage. They are only building blocks for `ReadOldConfiguration` and `WriteBackConfiguration`. Even the comment on the `magic` field names the constant. What a caller actually needs is `ConfigChunk`, `kChunkCapacity`, the two entry points and `FreeChunks`. I am keeping `kChunkCapacity` in the header.

I will move the constant and the five declarations, with their comments, to the top of the anonymous namespace in the implementation file. Declaring them at the top lets the definitions below stay in any order. The constant becomes a plain constexpr there. I am not putting them in a detail namespace inside the header. That would still publish them, and the anonymous namespace gives them internal linkage. The field comment will then just say it holds a fixed value marking a chunk of this chain. Any other file that uses these helpers or `kChunkMagic` will stop compiling, so I still need to check the project, tests included, for such uses.

In the same source I am fixing two restore bugs. Owner must be set before mode, because a change of owner clears the set-id bits. Directory times must be applied only after all entries are written, since each entry written into a directory updates its modification time. I will collect the directories in a list and set their times at the end. A round-trip test should check that set-id modes and directory modification times survive. A build check should confirm that only the public names resolve from outside.